The changelog overlay is unusable with a keyboard or a screen reader. Its release notes cannot take focus, so the arrow and page keys do nothing to the scroll view. A screen reader finds nothing it can read, and the close control has no accessible name. Escape does not close the panel either. I want the changelog to behave like the other overlays. The notes should be reachable with Tab, scrollable from the keyboard, and readable line by line by a screen reader. The panel should announce its title, and closing should work by Escape or by a labelled button.

Today panel_changelog adds its viewport as a plain child and wraps a ChangelogContent that only paints the laid-out blocks. Nothing in the panel asks for keyboard focus, so the keys that would scroll the viewport never reach it. Nothing exposes the text to assistive tools either, since painted glyphs are invisible to a screen reader. The panel passes its title string straight to paintFrame, and it handles closing through its own buttonClicked override, which calls close().

OverlayPanel is being reworked to take a title in its constructor and to make its existing close button a ScreenButton. That button is a ScreenButton labelled "Close", with an action that calls close() and Escape as a shortcut, and it sets the component title. So the changelog should pass "CHANGELOG - " plus the upper-cased product name to the base, paint the frame from getTitle(), and drop its own buttonClicked. The base's buttonClicked now dispatches to each ScreenButton's action, which covers the close button.

For focus, I can make the viewport focusable or the content focusable. I'll make the content want focus and show a focus outline, titled "Release notes". I'll register the viewport through addFocusable but switch off its own focus wish. A focused child of the viewport lets the viewport handle arrow and page keys. A focusable viewport with nothing inside would give a ring around an empty frame and a second, meaningless Tab stop.

For reading, ChangelogContent needs a handler with the staticText role and a read-only AccessibilityTextInterface. I'll add getPlainText(), which joins the laid-out blocks with newlines. It skips Blank blocks and puts a bullet character and a space before Bullet blocks, so the spoken text matches what is painted. The text interface doesn't need real geometry. Selection is empty, the insertion offset and point lookup return 0, and the text bounds are just the content's screen bounds. That is coarse, but a read-only note view has no caret to track. getText substrings the plain text, so ranges past the end come back clamped rather than crashing. Rebuilding the string on every query is wasteful, but the notes are short.

A test should check a few things. getPlainText omits blank lines and prefixes bullets, and getTotalNumCharacters matches its length. The panel title equals "CHANGELOG - " plus the upper-cased name. Escape, or pressing the close button, removes the panel and fires onClose. Tab from the panel lands on the notes and then the close button, and arrow keys on the notes move the viewport.